When the settings store is damaged, cannot be written, or is locked by another process, people get a confusing mix of messages. Problems found while the splash is up are logged and shown once the splash closes. Problems that appear after start-up go to standard error only. When saving the last project fails, a technical error box can appear, which looks like the project failed. Every settings-store problem should be told once, in plain words, in the error log and a box. No technical box should follow, and the open project should stay open.

Today Form_Load installs a problem reporter on zv::reg that collects texts into registryProblems while the splash is up. Once the splash is reset, it clears the reporter with nullptr and logs each collected text through modMain::LogError, tagged "ZVRegistry"/"LoadHive" with kRegistryCorrupt. Anything the store reports after that point has no reporter, so by the comment's own account it goes to standard error only. A store that becomes unwritable or locked during the session therefore tells the user nothing.

Saving the last project is a second gap. SetupTheDatabase wraps the two SaveProjectSetting calls in a try and passes the exception to LogError("frmMain", "SetupTheDatabase", e). I expect that shows a box with the raw exception. That box comes on top of whatever the store already said in words, and it makes it look as if opening the project failed. CreateNewProject, on the path where a run stopped but a project is open, calls the same two saves with no local catch. A store failure there escapes to the outer catch of the whole operation, which is the wrong place to report a settings problem.

The fix is to keep a reporter installed for the whole life of the window instead of dropping it after start-up. During the splash the texts are still collected, because a box cannot sensibly appear over the splash. Afterwards the reporter tells each problem directly, and the queued ones are told the same way. A small file-local helper does the telling, always with LogError, kRegistryCorrupt and one tag, "SettingsStore". The tag describes the subject rather than the old "LoadHive" procedure, since problems now come from writes and locks too, not only from loading. The reporter must not outlive the window whose boxes it uses, so the destructor, which is currently defaulted, clears it with SetProblemReporter(nullptr).

For the save, I pull the two SaveProjectSetting calls into one member, SaveLastProject, which takes the procedure name for the log. SetupTheDatabase and the stopped-run branch of CreateNewProject both call it. Its catch logs with LogErrorOnly, using zv::ErrorNumber and zv::ErrorDescription of the exception, so the failure is recorded without a second, technical box. The store has already explained the problem in words through the reporter. After the catch, SetupTheDatabase still goes on to SetupHelpPane and returns true, so the project stays open. I should check that the store really does report every failure it throws for; otherwise the user would see nothing at all for that case.

There are edge cases to think through. The reporter's lambda captures nothing, so it does not matter if it is called late in the window's life, as long as the destructor clears it. The splash-time lambda captures registryProblems by reference, so it must be replaced before Form_Load returns, and it is. A store that stays broken must not repeat its message on every save; whether it tells once probably depends on the store side, which I need to confirm.

The start-up test needs to cover each way the store can break: cut off, a named pipe, a folder, a symbolic link in a loop, a folder that cannot be written, and a lock held by another process. For each, it should check that the plain-words message appears once, in a box after the splash and in the error log. It should check that whatever is kept aside is named, that no technical box appears, that the project still opens, and that start-up never hangs.